The document core reaches into layers above it. It contains the scheme-table passes (record status marking and object-name validation), the lookup of the newest fragment-merge record in the history, and the construction of the selection's multi-entity frame. Each of these depends on history, records or selection code. The document should get these operations through its tool set instead, so that its folder no longer depends on the folders above it.

Right now DShape::SetRecordsStatus and DShape::ValidateObjectNames have their bodies in the records code. DInsertedShape::SelectAllVisible casts the history's last entry to TMergeFragment itself. The selection's frame, a DSelectedFragment, is built in the selection folder. The interface DocumentTools already exists for this purpose: the host makes it, editing/ implements it, and it carries drawing, deleting and merging. I am adding four operations to it and implementing them in the editing tool set. SetRecordsStatus and ValidateObjectNames forward to the free functions MarkRecordsStatus and ValidateNamesOf. newestMergeLayerFlags returns a pointer to the layer flags, or null, which matches the old checks exactly: null history, an empty count, or a newest record that is not a merge. makeSelectionFrame returns a DSelectedFragment.

The alternative is to move the bodies into the document folder. That would drag history and records headers back into it, so I am not doing that. Returning a pointer rather than a copied vector keeps the "no merge" case distinct from "merge with no flags set". The pointer stays valid only while the history record lives, so callers need to use it right away. Other parts still have to change: DShape's members should call tools(), and SelectAllVisible needs rewriting on top of the new query; DSelectedShape::frame() already creates the frame lazily through the tools. Tests should cover selecting after a merge versus after a non-merge record, and frame creation only when the selection has two or more entries.